In our payroll lists, columns keep whatever width the form code gave them. When an amount, a RUT, a date or a long heading is wider than that, it is cut off with an ellipsis. For a figure, a cut value is worse than useless. Columns that hold figures should grow to show their widest figure, and every column should grow to show its heading. Name columns should keep their width. Nothing should ever get narrower, and the totals grid under a list must stay column-aligned with the list.

Today the grid columns helpers only place columns and set fixed widths: one lays out the listed columns and hides the rest, the other sets the widths of columns 0, 1, and so on. Nothing looks at what the cells hold. A long text is drawn with an ellipsis and the full text appears on hover. That suits a name, but a clipped "1.234.567.890.123" or a heading reduced to "Total Hab…" leaves the user without the number or the meaning.

I want a model-level pass that widens columns from their contents. It should not be buried in the painting code, so I can test it without Qt. The measure is injected as a callable that takes a text and a bold flag and returns twips. The unit test passes a fake that counts 100 twips per byte, or 150 in bold. The view passes its font metrics and runs the pass before painting. Doing it just before paint also handles a later load of larger figures without every form having to ask.

Widening every column to its content would be simpler. But a fifty-character name would push the window sideways, and names read fine with an ellipsis. So only columns whose visible data cells all hold figures grow to their widest figure. Every visible column grows to its heading, measured line by line over the fixed rows, taking the widest line. The measured width gets the 90 twips the grid keeps beside a text.

Deciding what counts as a figure needs a careful predicate. It accepts only digits plus . , - + % $ / ( ) and blanks, with at least one digit. That covers amounts, percentages, a "$ 1.000", RUTs, dates and "(1.500)". A lone "," or "-" has no digit, so it is not a figure. Neither is an empty string, "12 UF" or a name.

The pass has several other edge cases:
- A column that is already wider is never narrowed.
- A hidden column (width 0) stays hidden.
- A hidden row (height 0) is not measured, even if it holds a huge number.
- Empty cells must stay empty: the pass reads texts and never writes them.
- A bold heading is measured bold, so the cell's bold flag has to reach the measure.
- It returns whether any width changed, so a second pass over the same data returns false and the view need not relayout.

The totals grid needs support elsewhere. When the layout is copied with the linking flag, the copy should record the list as its guide, and the list should keep a list of its followers. The widening pass then measures the followers' cells together with the list's and gives them the same widths. A follower must unlink itself when destroyed, or the list keeps a dangling pointer. So GridModel needs the guide, a way to follow and a followers accessor. The test also pulls in the grid format header for the layout copy.

The unit tests should pin down:
- the figure predicate on a table of cases;
- a six-column grid covering a text column that keeps its width, a figure column set by its long heading, a column set by "12,50", a wide column left alone, a hidden column and a two-line heading;
- untouched empty cells, the false second pass, and the bold recalculation;
- a list whose total is its widest figure, with the totals grid matching its widths;
- the follower count dropping when a scoped follower goes away.